The schedule windows have a fixed size, so an operator cannot enlarge them. On a big screen, or with a long timetable, the table stays cramped. The windows should be resizable. When a window grows, the schedule table should take the extra room. The buttons, template marks and speech controls should stay with their corners, and the speech text box should grow taller along with the window.

Today the window calls setFixedSize on its client size plus the status line. Every control is placed once with setGeometry from the frame layout, and the table may widen to fit its columns at the current font. Nothing moves the controls afterwards, so letting the window resize would leave them stranded. I want a small helper in the Controls namespace that records, for each control, which window edges it keeps to. Qt layouts would fight the exact pixel positions the frame and the tests pin down, so an anchor scheme fits better. A control anchored on both left and right stretches by the width difference. One anchored only right moves by it. Bottom and top behave the same way vertically. With no edges the control stays put.

The offsets must be measured from a settled baseline, taken after the table has widened and the window has been laid out, not from the first frame rectangle. So settle records both the size and each control's geometry, and apply does nothing until settle has run. The controls are held as QPointers because a control may be deleted, and apply then skips it. Each window has to register its controls, swap setFixedSize for resize, and probably call apply from its resize event. The tests should give every control its edges and check where it lands after the window grows.